Reading a large booking result row by row is slow. Each value is looked up by column name, its column type is read again for every value, and the key texts of an article are rebuilt for every booking. The wanted outcome is a faster read with the same results.

Today Query::field(name) looks each name up in the m_fieldIndexes cache and then calls field(index). That call asks m_record for the field's metaType on every value. The booking loader calls field(name) for ten columns per row. For every booking it also quotes the article number and builds comparableKey, and when withArticles is set it runs literalKeepsKey, even though the bookings come sorted by article. I will add a public fieldIndex(name) so callers can resolve positions once before the loop. It will throw DbError with the same text as before. The declared types will be cached in m_declaredTypes by a shared takeRecord() that openRaw and execRaw both call. An index past the end will fall back to UnknownType.

In the loader I will copy literal, comparable and joined from the previous booking when its artnr is equal. There is an edge case: an empty number and a null number compare equal as QVariants but give different keys. So isNull() has to match too. The article-only columns are resolved only when withArticles is set, because otherwise they may not exist. A test should add an empty-number booking right next to the null one and check that the two keep distinct keys.